The move list beside the board shows only the move number, the move and the time for each row. A record analysis by the engine can judge every move and evaluate every position, but none of that shows up next to the moves it belongs to. The list should gain a judgement column and an evaluation column. The judgement word should be coloured by its mark, and the evaluation should appear on every position including the start. Both columns should appear only while there are analysis results to show, and the list should keep its fitted width either way.

Today MoveListModel::data sets alignment per column, with the move column left-aligned and everything else right-aligned. For every other role it answers only DisplayRole, giving "開始局面" on row 0 and the stored MoveListRow text on later rows. headerData names three sections: number, move and time. The model holds nothing from the analysis, so the panel has nothing to show. The column enumeration grows to five, with mark_column and evaluation_column sitting between the move and time columns. That matches the panel's width table of "500", "▲５五銀成打", "大悪手", "-12345" and "59:59".

I plan to keep a copy of AnalysisResults in the model and send the two new columns to a separate analysis_data helper before the plain DisplayRole path runs. That way the new columns can answer ForegroundRole as well as DisplayRole, which the existing path never does. The results index things differently. Positions start at row 0, since the start position has an evaluation, so the evaluation column reads analysis_.positions[row] whenever row is below positions.size(). Moves begin with row 1, so the mark column reads analysis_.moves[row - 1] for rows 1 through moves.size(). Anything outside those ranges returns an empty QVariant. This matters because the record can grow past the analysed part, and row 0 has no move to judge. The label text comes from the existing evaluation_label, mark_word and mark_colour helpers. I colour the mark only when it is not MoveMark::none and centre it in its cell.

set_analysis replaces the results and emits dataChanged over the mark-to-evaluation span for every row. Because those columns are adjacent, the range covers exactly them. It also emits analysis_shown, but only when has_analysis() flips. The panel listens for that signal, hides or shows the two columns, and refits its width, so nothing else needs to poll. When results are cleared, has_analysis() should become false and the columns should hide. How has_analysis is defined, and the new signal's declaration, belong in the header, and I still need to check them.

A test should cover four things. First, row 0 shows an evaluation but no mark. Second, rows beyond the analysed moves are empty. Third, the foreground colour is present only for marked moves. Fourth, analysis_shown fires once when results first arrive and once when they are cleared, and does not fire when results are merely updated.